Two places in the native GTK/X11 layer read a window property through Xlib by hand: the window manager's frame extents for our window, and the root window's _NET_ACTIVE_WINDOW. Each copy repeats the same boilerplate: an error trap, XGetWindowProperty, checks on type, format and count, and XFree. Each also pulls Xlib headers into the file, where its None/Bool/Status macros force a fragile include order. I want one shared way to read such properties, so both callers stay short and each keeps its current checks and results.

Today `manager_frame_extents` and `another_application_active` each open an X error trap with `gdk_x11_display_error_trap_push`. Each calls `XGetWindowProperty` with a fixed length (4 for `_NET_FRAME_EXTENTS`, 1 for `_NET_ACTIVE_WINDOW`) and an expected type (XA_CARDINAL or XA_WINDOW). The result is accepted only when status is Success, data is non-null, the type matches, format is 32 and count is exact. Then each does the XFree. The values are cast through `long` or `unsigned long` because that is how Xlib hands back 32-bit items. Both files include `<X11/Xatom.h>` and `<X11/Xlib.h>` last, with a comment warning about the macros.

I'll move this into a small header, `x11_property.hpp`, with a helper along the lines of `x11_property_values(display, xid, name, type_name, length)` that returns a vector of values. It will be empty unless all the old checks pass. Using the type name rather than an XA_ constant lets the header hide Xlib, so callers no longer need the include-order trick. Letting the helper own the trap and the free means a caller can't leak or forget the pop.

For `another_application_active`, `DefaultRootWindow` was Xlib-only, so I'll get the root XID from GDK via `gdk_screen_get_root_window` on the display's default screen. I still return false for a missing value or a zero window. The frame-extents path keeps dividing by `gdk_window_get_scale_factor`, clamped to at least 1, and falls back to an empty `FrameExtents` unless exactly four values come back. A test should pin down that a short or missing property gives the default extents and reads as "no other app active". On a real X server, it should check that the extents and active-window results match what they were before.